Unscrambling a firmware package is slow, and nearly all of the time goes into the loop that rotates each 32-bit word of the scrambled region. On little-endian hosts this should run much faster, as fast as a plain pass over memory allows, so that large packages unscramble quickly. The output must stay byte-for-byte identical on every host, including big-endian ones.

Today `FWPackage::Unscramble` checks that `start + words * 4` fits within `size`. It then walks the region four bytes at a time, loading each word with `LoadLe32`, rotating it left by `kScrambleRotation`, and writing it back with `StoreLe32`. Because the loop goes through the byte-wise little-endian helpers, the compiler probably can't see it as a simple operation on whole words, so it is not vectorised. On a little-endian host, though, the in-memory word already is the little-endian value. I can copy it into a `uint32_t` with `std::memcpy`, which avoids alignment and aliasing problems, rotate it with `std::rotl`, and copy it back. That gives the same result in a form the compiler can vectorise.

I'll put this in a small helper chosen by `if constexpr` on `std::endian::native`. The big-endian branch keeps the current `LoadLe32`/`StoreLe32` loop, so behaviour there does not change. Reinterpreting the buffer as a `uint32_t*` would be shorter but depends on alignment, which the start offset doesn't guarantee. The bounds check and the clearing of the trailer scramble flag stay where they are. A test should unscramble a known scrambled buffer, ideally with an odd start offset, and compare it against the expected bytes. The case of zero words needs to pass too.